In this header, the comment about callbacks and locks sits above TUploadBacklog, a small struct about upload backlog, and not above ISeeding, the interface whose callbacks it describes. Anyone reading ISeeding misses the threading rules for its handlers, and anyone reading TUploadBacklog finds text that has nothing to do with it. The comment should sit directly above the interface it documents.

Right now the block that lists which callbacks (OnPieceCompleted, OnStateChanged, OnMetadataLoaded, OnReceiveComment, OnCommentsUpdate, OnUpdate, OnChangeFilePriority) run with the transfer's lock held comes first. TUploadBacklog's own two-line comment follows it, then the struct itself, and only after that does ISeeding begin. So the lock rules read as if they belong to the backlog struct, and ISeeding opens with no statement of which thread calls its handlers or what a handler must not wait on. The cause is probably that TUploadBacklog and its comment were inserted between the lock comment and the class it documents.

The fix is to move that paragraph unchanged so it sits immediately above the declaration of ISeeding, leaving TUploadBacklog's comment directly above TUploadBacklog. I keep the wording as it is, including the note that OnDelete alone runs without the transfer's lock, because the text itself is not wrong, only misplaced. I could fold it into the member declarations, but one paragraph at the class head fits how the file already documents types. Nothing compiles differently. The neighbouring local-address helper work in other files has no bearing on this comment, and no test is needed beyond the build still passing.